When a prediction writer fails for a race, the failure report cannot tell a file that could not be written (disk or folder trouble) from a race whose own data is missing or damaged. Users need to be told which it is, and for data faults what is wrong, so they know what to fix and what to run again.

In LupPcFilesWriter::writeRace the flush lambda throws a plain std::runtime_error with "cannot write" plus the lup or tekichu path when either file fails. The other writers do the same. That means the chain's failure record probably only has the English message to go on and cannot sort these failures by cause. I am adding a WriteError type in prediction/writer.h that derives from std::runtime_error. Every "cannot open"/"cannot write" throw in the writers will use it. Because it is still a runtime_error, any caller that catches std::runtime_error keeps working. Only the chain needs to recognise the new type. In this file that means including the header and swapping both throws. The message text stays the same, so log output does not change.

Data faults get a separate mixin, RaceDataFault, which carries a user-facing sentence. WriterFailure gains a Kind with the values Write, RaceData and Other. A test should throw each kind from a writer and check the kind the chain records. It should also check the data sentence for data faults and confirm the chain continues with the next writer.